Dragging pieces around the table costs too much per frame. Whenever a carried piece moves, every tile it uncovers is redrawn from scratch: the room's floor is repainted and each lying piece under that spot is drawn again, piece by piece. Carried pieces are also re-rendered one by one on every frame. With many pieces, a large floor image, or a big selection or group being dragged, this shows up as lag. Frames during a drag should be much cheaper, but the result must be pixel-for-pixel the same as drawing the scene from scratch.

Right now this file owns all table drawing. `table_update_geometry` walks the dirty pieces and marks their old and new places dirty. `table_draw` then walks the stacking list bottom to top. For each piece, `draw_where_dirty` gathers the dirty tile runs, using `clip_each_dirty`, into vertical strips and calls `piece_draw_clipped` on each strip. The room has already filled its floor across the whole screen before calling in. So every tile a carried piece passes over costs a floor fill, plus a redraw of every lying piece that overlaps it, plus a full render of each carried piece and its shadow.

Most of that work repeats itself. While something is carried, the lying pieces don't change. The floor under them usually doesn't change either. I plan to keep one screen-sized image of the lying pieces over the backdrop. A tile made dirty only by carried pieces can then be copied back from that image. For carried pieces that keep their positions relative to each other, I can render them once into a held sprite and stamp it each frame.

To make the kept image possible, the table has to own the floor. So the room hands over a backdrop callback through `table_draw_lying`, and the table calls it only for tiles it really has to redraw. A room that still draws its own floor first keeps using `table_draw(TABLE_DRAW_LYING)`. That path can't trust the kept image for those tiles, and the header says so. I considered just caching per-piece bitmaps instead. That still leaves the overdraw of stacked lying pieces, which is where the cost is.

All of this drawing code moves into its own file, together with `box_shown`, which I'm renaming `table_box_shown` so `piece_hit` can keep using it. That file gets the clip include, and this one takes a private header, `puzzle/table_internal.h`, in place of it. Two things here have to change for this to work:
- `table_free` must release the layer and the sprite, because they are counted memory.
- `table_drop` must free the held sprite, since nothing is carried after a drop and a stale sprite must never be stamped.

I still need to check other spots where held membership or relative placement changes without a drop. Turning is one: a rotating group can't keep its sprite. Selection changes may be another.

Edge cases I need to handle:
- A carried piece can partly leave the screen.
- A group can be mid-turn, and its sprite has to be rebuilt every frame.
- The floor can change during a drag. The header contract makes the caller mark those tiles dirty first, and tests must cover it.
- A room that draws its own floor.
- A drop that joins pieces and changes which pieces are lying.

Geometry for carried pieces gets recomputed every frame. That is why `quad_place` swaps `std::round` for a cheaper `round_away` that behaves the same.

The test should add a `table_draw_plain` hook that forces piece-by-piece drawing of every dirty tile. After each frame, it repaints everything plainly and compares. The frames to cover are a loose piece, a selection, and a turning group carried over other pieces and off the edge, with the floor changed partway and drops in between, run both with the table drawing the floor and with the room drawing it. Every frame must come out with zero differing pixels.